The shortcut recorder in the settings window takes chords like Shift+A as a global hot key. Once it is bound, that chord stops typing capital letters in every other application. It also accepts Shift with any other key, and a Shift-only chord can still be bound if it is already in the stored settings. A plain key gets no answer: the recorder ignores it silently, and the user cannot tell why nothing happened. A chord should need Ctrl, Alt or Super, or be a function key. When a chord is refused, the recorder should say so and keep listening. Esc while recording should cancel only the recording and leave the window open.

Today `keyPressEvent` treats an unmodified Esc the same way it treats a key press when the recorder is not recording. In both cases it stops recording and ignores the event, so the Esc goes on to the window and closes it, which is more than the user asked for. Past that point, any chord that fails `isAcceptableChord` is dropped without a word. That covers a lone modifier, which is simply a chord still being pressed, and a plain key, which the user actually chose. The prompt text never changes, so the user can't tell these two cases apart. `isAcceptableChord` itself counts any modifier in `kModifierMask`, Shift included. That is why Shift+A gets through, and probably Shift with any non-function key.

I'll tighten the chord rule in `KeyShortcut` so that only Ctrl, Alt or Meta count as chord modifiers. Keeping the rule in one place means the recorder and `ShortcutBinder::refresh` stay in agreement, and refresh can decline to bind an old stored Shift+A with a warning. In the recorder, Esc while recording accepts the event and only ends recording. Esc while not recording is still ignored, so it still reaches the window. A lone modifier or an unknown key keeps waiting quietly, using the same early test `isAcceptableChord` makes. A real key that fails the rule sets `m_refused` and repaints. `displayText` then shows a separate localized message, "SHORTCUT_RECORDER_NEEDS_MODIFIER", so that string needs adding. `setRecording` clears the flag so each new recording starts on the normal prompt.

The data-driven tests should pin several cases. Shift+A and a plain Return both leave nothing stored, keep recording, and show the refusal text. Shift+F5 and Super+K are both stored. Ctrl alone keeps the normal prompt. A plain key followed by Shift+Alt+K stores the second chord. Esc keeps the old shortcut.